In the TFormtsgtsff edit window, the payment method combo (支付方式) sits in its own row below every other field. Because it is outside the normal field order, pressing Enter or Tab through the form skips it between the purchasing unit (购发单位) and the cheque number (支票号). A clerk working from the keyboard cannot reach it where it appears in the form's logical order. It should take its place between the unit and the cheque number, so that keyboard walking visits it in sequence like every other field.

Right now buildControls describes the panel's fields as a declarative list: caption, field name, optional picker. After Panel1 is built from that list, the code reaches into Panel1->grid(), takes grid->rowCount() as a new row, and adds a QLabel and the editable DBComboBoxFKFS there by hand. It also binds the combo to FKFS. That places the combo after 邮编 and whatever follows, outside the field order the panel sets up. Enter and Tab probably follow the panel's own sequence, so the combo is either visited last or not at all. It certainly does not come between 购发单位 and 支票号, where it belongs.

The list entries already accept a make callback that builds a custom widget from a parent. I'll move the combo into the list as its own entry between GMDW and ZPBH. The callback creates the QComboBox and keeps the same object name, editable flag and two items (银行转帐, 内部转帐). It binds FKFS through the controller c and returns the widget, and it stores it in DBComboBoxFKFS so later code still finds the member. Re-ordering the tab chain with setTabOrder after the fact would be more fragile. It would leave the visual position wrong, and it would duplicate ordering the panel already does. Once the manual grid code is gone, the QGridLayout include is unused and can be dropped. The lambda has to capture both this and c, and c must be valid when the panel invokes make.

The keyboard test's enter-walk and tab-reach checks should pin this down. In this window, Enter from the unit field should land on DBComboBoxFKFS, and the next Enter should land on the cheque number. Tab should reach the combo. The binding to FKFS should still round-trip a saved value.